The download fault-matrix test only checks the final status and whether the stored trends are complete. It never checks how the controller recovered along the way. When a block is refused (bad checksum, corrupted record line, or the instrument going silent after an ack), the controller should ask for that block again with a NAK. The test should prove that this happens in exactly those cases and no others.

Today each case in FaultMatrixLeavesTheDatabaseCompleteOrUnchanged checks `ok` against `c.complete` and `ctl->Status()` against `c.endStatus`, then looks at the stored trends. A controller that retried by re-sending the request would pass just as well as one that sends "DR,R," followed by NAK (0x15). I want to assert on `fake.Commands()` that the NAK-block command appears for the refused-block cases: bad checksum, corrupted record line, "silence once", and "silence for good". It must not appear for the others, such as silence on the request itself or pieces cut after each CR. I match on the case name, because adding a field to `Case` would mean touching every entry. I annotate the "silence once" entry so the intent is visible there. I compare exact names for the silence cases, because "silence once on the request" would wrongly match a substring test.

For this to hold, the corrupted-line fault has to be reliably detectable as a refused block. The fake currently removes one character from the record type at `cr + 3`, and only when more than 4 bytes follow the last CR. That guard can skip the corruption entirely. I am changing `FakeInstrument::BlockFrame` to chop the last character of the block whenever it has a CR. The last record then no longer has its type's length, which the controller should reject and NAK.